While the window is still opening or creating a document, work that comes from outside can start a second document operation on top of it. This includes a document handed over by a later copy of the program and the welcome page or tip timers at start-up. These should wait until the window is free, so document handling does not interleave.

Right now the post-first-paint start work, the fileReceived handler from SingleInstance, and the WelcomeStart timers all call openDocument, displayWelcomePage or displayTip straight away. openDocument and createDocument run steps that let events through, such as the save question and other busy steps. So a socket delivery or a timer can land in the middle and start another open. The window needs to report that it is busy. I'll keep a counter, m_documentWork, that a small scope guard increments in openDocument and createDocument. I use a counter rather than a bool because the calls nest: createDocument may reach into other document paths, and a nested call must not clear the state early. isBusyWithDocument() exposes it.

For the callers, I'd rather poll every 50 ms with a Startup::whenFree helper than build a queue inside the window. It is simple, and it runs the work at once when the window is idle. The start lambda itself has to wait as well, so I store it in a std::function that whenFree calls. I'll also make the program tests print recentFiles and stderr when they fail. That way a document arriving during a busy start shows up clearly in the output.